A phenotype heterozygous in many systems, or one missing typings in a system with many alleles, expands into a huge haplotype-pair list. Today the run simply starts building such lists and can exhaust memory with no useful explanation. Users need to set a memory limit with --max-memory. A data set whose pair lists, together with those kept from earlier data sets, would exceed that limit should be refused before any expansion starts. The refusal should name the data set, the bytes needed, the budget, and the phenotype with the longest list. It should also suggest what to change.

Right now the step that hands a data set to the expansion calls expand::expand_phenotypes straight away, for the observed data set and for every permuted one alike. Nothing looks at how big the lists will be. A list has 2^(h-1) phases for h heterozygous typed systems. A missing system adds up the phases of each of its completions: n of them for one missing typing, n(n+1)/2 for two, n - 1 or n(n-1)/2 of them heterozygous at that system. The expansion cache also keeps lists across permutations, so memory grows with every data set. Either a single phenotype or the cache as a whole can push the process past what the machine has.

My plan is to count before building. The expand side gets count_new_pairs, which classifies each distinct phenotype and computes its pair total without building the list. It reports zero for lists already in the cache or already counted earlier in the same data set, because those add nothing. On the driver side, check_memory_budget converts the counts to bytes with pair_list_bytes. That is two labels per pair plus a fixed per-list overhead of 256 bytes, which covers the list, its vectors, the shared ownership and the cache entry. It adds the bytes the cache already holds and compares the sum with state.memory_budget. I run the check once, before expansion, rather than checking inside the expansion loop or waiting for an allocation to fail. That way no data set is ever half expanded with partial messages already written. Allocation failure is also not something I can rely on to report cleanly.

The check is skipped when the budget is zero or below, so runs without --max-memory behave as before. The comparison is strictly greater than, so needing exactly the budget still passes. The cache holds only lists that passed an earlier check, so what it keeps never exceeds the budget. A refusal therefore always has at least one new list, and I assert that the index of the longest one is set. count_new_pairs stops before the first phenotype with missing typings in two or more systems. The expansion itself stops the run or abandons the data set at that point, so counting further would charge for lists that are never built.

The refusal throws common::FileError with no file and line 0. Its message needs care. The bytes needed are rounded up to MiB and the budget is rounded down, so the MiB figures never suggest the data set fits. The kept bytes appear only when there are any. For a permuted data set, the individual named is a record of the permuted data, not of the file, and I say so. The longest list is described as "new" there, and the advice adds running fewer --permutations. The advice also depends on the longest list: if it comes from a missing system, I suggest typing it or leaving out such individuals; otherwise I suggest raising --max-memory or testing fewer systems.

Other parts have to change too. ExpansionCache has to keep a running pair_total_, so its insert must add each list's size. PermutationState needs memory_budget filled from RunOptions::max_memory, and the option parsing still needs a look. The header documentation of both builds should state the new throw. I expose pair_list_bytes outside the anonymous namespace so the sizing rule can be used and tested on its own.

Tests should pin down several things: the boundary where needed equals the budget passes and one byte more throws; a zero budget disables the check; cached lists count only toward the kept bytes, and duplicates within a data set count once; a single-system case and a missing-system case both give the counts the formula predicts. They should also cover the full message text for the observed and the permuted wording, including the MiB rounding.